When a large puzzle is cut, every piece image stays in main memory as pixels after it has been uploaded to the GPU. Nothing ever reads those pixels back, so the same images are held twice and the process's memory grows with puzzle size. Piece images should live on the device only once they are drawn. They must keep drawing exactly as painted, including after later uploads, tiled draws and video mode changes.

Today the renderer's Texture record keeps its `pixels` vector for as long as the picture exists. DeviceTexture uploads it when `dirty` and only clears the flag. Pictures on an atlas page go up with the page and keep their pixels too. For a cut's piece images that is pure waste. I want a per-texture opt-in that Board::Cut sets after the pieces are made. Keeping pixels for every texture is wasteful, but other pictures are locked and repainted. Dropping them for every texture breaks those pictures. So I'll add a `deviceOnly` flag and a small `Uploaded` helper that clears `dirty` and, for such pictures, swaps in an empty vector so the storage is actually freed. On glibc I'll probably also need malloc_trim so the resident size really goes down.

An empty `pixels` then means "on the device only", and several places must respect that. TextureLock returns nullptr but still sets `lastTexSize`. MarkDirty does nothing, since the picture can't go up again. A whole-texture draw must not call LeavePage, because a page picture has nothing left to re-upload and has to keep drawing from its page. A page re-upload after a video mode change must also not resend it. The test should cover both the page case and the own-texture case. It should check that the picture is readable before its first draw and that TextureLock gives nullptr after it. It should check that the drawn texel matches through a mode change, a neighbour's upload and a tiled draw, with no extra uploads of it.